The processor has no undo history, no editing controller and no preset handling. The saved plug-in state records the editing mode but not the current preset path or the equation text, so reopening a session loses both. Changes to oversampling, DC blocking, soft clipping and gain link cannot be undone. There is also no way to reset to a clean "Initialize Preset" state, or to save and load transfer-function preset files as undoable steps. The processor outlives every editor, so it should own all of this, and the saved state should carry the path and equation.

Today the parameter state is built with a null undo manager, so host-parameter changes leave no history. The four global settings are plain atomics that change without recording anything. `createTransferFunctionTreeForSave` writes `editingMode` and stops at a placeholder comment for the preset path and equation text. `restoreTransferFunctionState` has the matching placeholder where the controller would take them back. Both fields exist as identifiers but never travel.

I'll make the processor own an undo context and a content store, and create both before `parameters`, because the parameter state now takes a pointer to the undo manager. The editing controller wraps the renderer's live transfer function, so I build it after `initializePipeline` and before `lutRenderer->start()`. I then register it under `mainContextName` in the undo context's registry. I create the preset manager earlier. Its callbacks reach the controller only through null checks, so the order is harmless. In the destructor I keep the posted-call guard in its own scope, then erase the registry entry and reset the controller explicitly. That lets the controller go before the preset manager and the renderer whose function it edits.

For the state, the save takes the path and equation from the controller. A pending restore tree that carries either property wins, since that is what the restore is about to apply. I write them after `editingMode`, and only when a controller exists. The restore assigns them to the controller directly, so it sends no event and makes no undo step. A relative path stays as text, and the preset manager decides whether it is usable.

Each settings setter applies the value and sends the change message at once, then records a command. It returns early when the value is unchanged, and oversampling is clamped to 0..`maxOversamplingIndex` first. Capturing a reference to the atomic in the lambdas is fine because the processor owns the history. The undo manager deletes any action performed during an undo or redo, so `performSettingsCommand` skips recording in that case rather than losing the action silently.

Saving a preset bakes the composite curve when any coefficient from 1 to 40 exceeds 1e-9 in magnitude, or when spline anchors exist. Otherwise it writes the base table. Loading copies the caller's bytes, because they are gone by the time the message loop runs, and posts the work. It then does four things:
- reads the previous path at apply time rather than at post time, because an earlier posted load may have run since;
- snapshots the state before and after the load, with odd symmetry forced off;
- names the step after the tree's `presetName`, falling back to the file name and then to "Preset";
- runs the command directly when an undo or redo is in progress.

The parse accepts only a `Preset` tree whose `formatVersion` is exactly 3. A double outside int range counts as 0, so it cannot cast into a matching value. Applying a preset sets coefficient 0 to 1 and the harmonics to 0, switches to base-layer render mode and clears the anchors.

`initializePreset` opens an "Initialize Preset" transaction, resets the controller, and sets the gains to normalised 0.5 and the mix to 1.0; the parameters join the transaction unnamed. It then sets Harmonic mode and calls the restored callback. For tests, I'll check that a fresh instance writes an empty path and equation and that distinctive values round-trip. I'll also check that the last three properties are `editingMode`, `currentPresetPath` and `equationText`, in that order. The preset manager creates a user folder under the home directory, so the hosted test's main should point HOME at a folder made with `mkdtemp`.